When the model-file backup sets a file aside as "<name>.bak", it deletes the older backup first and only then renames the file. If that rename fails, the older backup is already gone, and a failing disk can leave the folder with no backup at all. The wanted behaviour is that the new backup replaces the older one only by the rename itself, so a failed rename keeps both the file and the older backup. The failure should still be reported as today (3000 and the two messages), and the other files should still be backed up.

Today set_aside takes a path string `source`, clears the attributes on the target, calls std::remove on the old backup and then std::rename. The remove runs whether or not the rename can succeed, and that opens the window where the older backup is lost. backup_model_files already holds a FolderClaim for the folder, and the commit code now declares rename_in_folder and a claim-taking sync_model_folder. Both go through the directory the claim holds and through the commit step hook. So I pass the claim into set_aside, build the source path there only for the error text, and rename file_name to the target's name with rename_in_folder, with no remove first. A rename over an existing name replaces it in one step. I keep the SetFileAttributesA call on the target, which probably still matters so that a read-only old backup can be renamed over. I also drop the <cstdio> include.

The report stays the same: the "Unable to rename file" message with the source, then "Destination file for rename" with the target, both as FILE_IO_ERROR. The loop still records the error and goes on with the next file. The sync after the renames now takes the claim, which matches the new signature.

A test should fail the Rename step only for the A.mod.bak target through the hook. It should then check that A.mod and the older A.mod.bak still hold their contents, that B.mod became B.mod.bak, that the code is 3000, and that the two messages appear. The power-cut test no longer needs to skip a lock file in the folder, since the hold is now on the directory.